In the voucher-numbering source file, the public `ClearScratchVoucherIds` sits wedged between two separate anonymous-namespace blocks, so the file-local helpers are split in two. I want one private block of helpers followed by the public functions, so it is clear at a glance what is local and what is exported.

Today the file opens an anonymous namespace for `writeHeaderId` and closes it. It then defines `ClearScratchVoucherIds` with external linkage, and reopens a second anonymous namespace for `numberLines`. That split has no functional purpose. `ClearScratchVoucherIds` only closes `DemoDM->qup`, sets the update on `x_djmxlsb` that blanks `zdjh`, and executes it. It calls neither helper, so nothing forces it to sit between them. I will drop the close and reopen pair so both helpers share one anonymous namespace. Then I will place `ClearScratchVoucherIds` right after that namespace closes, ahead of `NumberVoucherLines`.

I will not move it inside the namespace. That would give it internal linkage and probably break callers that use it through a header. Its body stays exactly the same. No test can observe the move. The check is that the file still builds and links against its declaration, and that the existing voucher-numbering tests behave as before.